When a `tqupdate dump` fails or is interrupted, the target file is left holding a truncated dump under its real name. Any earlier contents are already destroyed, and a script can easily mistake the fragment for a good dump. The wanted behaviour is this. The received bytes go to FILE.part beside the target, and the target keeps whatever it held before. The error message says where the partial bytes are and that the file was left alone. A dump that completes replaces the file, keeps its permissions, and leaves no .part behind.

Today the dump tests expect the partial bytes in the named file itself. The vanishing-device test reads the size of cut.bin and looks for "holds N of 65536 bytes" in the output. The interrupt test does the same with long.bin. So the host writes straight into the target while the transfer runs. If it dies halfway, the old file is gone and a short file sits in its place. Because the exit status is 1 or 130, a careful script notices. A careless one, or a person, sees a file with the expected name and trusts it.

My approach is to write into FILE.part and move it over FILE only once the dump is complete. Buffering the whole dump in memory and writing it at the end would also protect the old file. But it would lose the partial bytes, which are useful for diagnosis, and the run already reports them. The rename approach brings two consequences. The .part is a new file, so its mode is not the target's, and the finished file has to take over the original permissions. And the session has to tell a .part written by this run from a stale one. That is probably what the stamp of the .part's modification time taken before the run is for, since the settings' dump file now seems to be the .part path.

The messages change with this. Stdout names the part file ("cut.bin.part holds N of 65536 bytes"). Stderr states plainly: "the dump is incomplete: its N bytes are in X.part; X was left as it was".

In the failure case, the tests should pin down several things. Seed cut.bin with "an older dump" at mode 0640 and let the device vanish at 5000. Then check that cut.bin still reads "an older dump", and that cut.bin.part holds between 4096 and 5000 bytes. Both messages should carry that exact size, and the error message the full paths. In the same test, reset the simulator, remove sim.out so StartSim reads a fresh device line, and run a clean 8192-byte dump into the same file. It must come out 8192 bytes long with mode 0640, and no .part may remain. For interrupts, an interrupt while still waiting for the chip must create neither never.bin nor never.bin.part. An interrupt mid-dump must leave no long.bin, only long.bin.part with its byte count in the output.

The batch test also has to change. The session now runs the batch list that the plan checked, not cfg.ini as it may read later. Act1=7 was there to provoke "Act error." at run time, and it probably gets refused before anything runs now. I replace it with a real erase (Act1=1, Base1=0x80000, Lenth1=4096). The test then expects "erase ok." twice, once from the program step and once from the erase step, besides one "compelete." at the end and the dumped image matching.

Finally, the fixture is not really specific to this file. The helpers go into a shared header so other CLI test files can use them. That header holds Lines, Image, the boot lines, and the CliTest class with StartSim, Run and Report. This file keeps only its tests under the clitest namespace, plus sys/stat.h for chmod and stat.